The sector clash check keeps its own hard-coded list of texture names the interface looks up by literal. That list can drift from the names the game's code actually asks for, so a missing declaration in textures.xml could go unreported. The check should instead verify every texture name the game's code needs, from one shared source of truth, so a new lookup cannot be left out.

Right now CheckTextures walks the entries of textures.xml and records what is declared. Then it loops over a local codeTextureNames array of five names: particle, arrow_left, arrow_right, interface_stop_icon and interface_ammo_animation. It reports any of them that is missing as "used by the interface but not declared". The trouble is that nothing ties that array to the code. When someone adds a FindTexture call with a new literal, the tool stays silent until someone remembers to edit this file. The list also only claims to cover the interface, while lookups happen across several folders.

I'll drop the local array and iterate over Vorn::TextureNames::RequiredTextureNames() from graphics/TextureNames.h. That is the same list the texture-names test now checks in two ways: every literal FindTexture argument in shell, game, graphics, interface, world and ai must be on it, and every name on it must be declared in textures.xml. The tool and the test then share one list. The entries are string_views, so I have to build a std::string for the lookup in declared and for report. I'll also reword the message to "used by the game's code but not declared", since the list now covers more than the interface. Keeping the tool's own array would just be a second list that can drift the same way. A test for the tool should check that dropping one required name from textures.xml produces that report.